The borrow and pay-back dialog cannot be translated. Every string a player sees or hears is a fixed English literal that translators cannot reach. That covers the window title, the mode labels and radio buttons, the Help and OK buttons, the "Credits:" and "Borrowed:" captions, the help text, the error messages and the screen-reader names of the chips and the LED readouts. The "not enough credits" messages also come as six hard-coded English sentences. All of this text should be translatable in the same way as the rest of the game. Numbers read to screen readers should follow the player's locale rather than raw padded LED text.

Today TBorrowC builds its widgets with QStringLiteral, and it shows messages with QString::fromLatin1 over constexpr char pointers. Lupdate never sees those strings, so a translator has nothing to work with. The Amounts table holds three things per chip: a double dollar value, a chip label for screen readers, and a full shortMessage sentence such as "You do not have 0.10 credits!". The surface's accessible description is put together from MoneyText(...).trimmed(), which is the LED formatting and not readable text.

Widget strings are the simple part: they become tr() calls in the TBorrowC context. The strings that live in namespace-scope tables (the chip labels and HelpText) need QT_TRANSLATE_NOOP("TBorrowC", ...) so lupdate extracts them under the same context. At use time they then go through tr(). Other dialogs in the project appear to follow this same pattern. I'm adding translator comments (//:) wherever a string is ambiguous out of context, such as the ten-cent and one-cent chips and the Credits/Borrowed captions.

The six shortMessage sentences should not each become a translatable string. Instead I keep a single "You do not have %1 credits!" template and fill in the amount. The one exception is the one-dollar chip. Its old text used the singular "credit", so 100 cents gets its own string "You do not have 1 credit!". Whole-dollar amounts are written without cents, as the chips show them, so 1000 reads as 1000 and not 1000.00. The sub-dollar chips still read as 0.10 and 0.01. I format those with CountText for whole units and AmountDigits for cents; both probably come from ReadableNumbers.h, and I'll check that each gives the locale-aware form I expect. With the sentence built from the amount, the table only needs the amount and the chip text, and shortMessage goes away.

To make that arithmetic exact, the table switches from doubles to int64 cents. A double such as 0.10 cannot reliably drive a cents % 100 test. At the machine_ call I convert back with money::FromCents, because Borrow and PayBack still take dollars. The Busy case uses a shared WaitForWheelsMessage() helper in place of the raw WaitForWheelsText constant, so that text is translated in one place and not once per dialog. That helper lives outside this file, and I need to confirm it exists.

NameAmountButtons used to join "Pay back " and the chip by concatenation, which fixes English word order. It now uses "Pay back %1" and "Borrow %1" with .arg(tr(chip)), so a language can put the amount wherever its grammar needs. The accessible description likewise becomes a single tr("Credits: %1. Borrowed: %2.") filled in with AmountDigits(money::ToCents(...)). The LED drawing keeps MoneyText, because those are pictures and not read text.

A test should check these things:
- Pressing each chip while short of credits gives the right message: "1 credit" for 100 cents, "1000 credits" for the top chip, and "0.10" and "0.01" for the small ones under the C locale.
- The chip accessible names switch between "Borrow $100" and "Pay back $100" when the mode toggles.
- The description reads plainly formatted amounts.

The header needs a declaration for NotEnoughCreditsMessage, and the new includes are Money.h and ReadableNumbers.h.